Three camera source files each carry their own copy of the same helper. It calls a user callback (a notify receiver, an image receiver, a subscription or development receiver) and logs anything it throws as ModuleError 0x6500CB. The copies differ only in name and in where the label text comes from. The library should have one shared way to do this, so the behaviour stays the same everywhere and future callbacks can reuse it.

Right now CallSink, CallImageReceiver and CallOwner each live in an anonymous namespace. Each is a noexcept template that runs the callback and catches UniversalError, std::exception and everything else. Each logs kError_UnexpectedException with a label, plus the error's message or the narrow what() converted by FromNarrow. CallImageReceiver fixes its label to "KPX camera image receiver", while the other two take it as a parameter. I'll move one template into the Q7::Universal header next to LogError's neighbours. It will take the label explicitly, and the header will need the <exception> include for std::exception.

After that, the three copies get deleted and each call site passes its own text, so the image receiver's label stays exactly as it was. The function must stay noexcept so nothing escapes onto the library's thread. Inside the Universal namespace the Universal:: qualifiers drop away. A test should check that each catch branch logs 0x6500CB with the caller's text and the message where the exception carries one.